The main window's handlers carry component and event names such as `Run2Click` and `ImageMainMouseDown`, and menu captions and hints are hard-coded English and Russian strings. This makes the code hard to read and the texts hard to translate. Handlers should be named for what they do, and every caption should be one of the window's own translatable texts.

Today the header comment of the menu tables says that a menu item calls the window slot named after it ("Run2" calls `Run2Click`). It also says the analysis items pass their code to `analysisItemClick` and the key items to `UpTmpClick`. The menu table holds a caption and a hint per row, some in English and some in Russian. Tying handlers to component names by convention leaves the names meaningless, and the mixed-language captions do not follow the interface language. I am renaming the handlers after their effect (`runScheme`, `solve`, `runAnalysis`, `chooseOptimMethod`, `typeKey`). I will connect them from a table of member-function pointers rather than match slots by string name, because a string lookup breaks silently when a name changes. Captions and hints come from the own-texts table, keyed by the item name.

The mouse editor's popups and the shell's items (help, block popup, calculator) move to objects of their own, which connect their own items. So this comment has to stop saying that a popup calls a window slot. Other things follow: form_main loses the MouseEditorView base, recovery moves to a keeper object, and the call sites take the new names. A test should check that every table item gets a non-empty caption from the own texts. It should also check that each named action still runs its handler.